The time helpers file doesn't match the project's clang-format style. A formatter run would rewrite several spots: the brace initialisers on the `struct tm` locals in UtcTm, LocalTm and ParseRFC3339, and the long field-check condition in ParseRFC3339. That makes formatting checks fail and fills unrelated reviews with whitespace noise. Bring the file into line with the configured formatter so it passes the check, with no change in behaviour.

Here the formatter output, not hand style, decides the layout. For `struct tm tm{}` in UtcTm, LocalTm and ParseRFC3339, the formatter wants a space before the empty braces. It most likely reads `struct tm tm` as an elaborated type followed by a declarator and spaces the init list like a block. That looks odd, but I'm following the tool's output so the check stays clean rather than fighting it file by file. The long `if` in ParseRFC3339 that checks year, month, day, the 'T' or 't' separator, hour, minute and second gets refilled to the column limit, so `text[7] != '-'` moves up onto the first line. Every operand and the `||` order stay exactly as they are, so short-circuiting and the `text.size() < 20` guard still run first. The range checks on mon, day, hour, min and sec are not touched.

Matching whitespace-only reformatting is going into other files in the same sweep: the ULID generator, the context child setup, the HTTP request comment alignment, and the TARVEL_RETURN_IF_ERROR and TARVEL_ASSIGN_OR_RETURN macros. So this file is just one part of a repo-wide format pass. No new test is needed, because nothing semantic changes. The existing RFC 3339 parsing tests and the UTC and local `tm` conversion tests should pass unchanged, and the format check should report the file clean.